The file-time label (`lbltime`) shows the locale's short date-time. In some locales that drops the seconds or shows a two-digit year. The label should show the full four-digit year and the seconds, without a time zone, in the user's own locale format. That way two report files written close together can be told apart.

Right now `MainWindow::setFileTime` sets `m_lbltime` to `QLocale::system().toString(dateTime, QLocale::ShortFormat)`. Short format usually cuts the year to two digits and leaves out the seconds. `LongFormat` is not a fix either, because it adds the time zone and, for the date, spells out the month. The text I want is the locale's short date with its year pattern widened to four digits, then the locale's long time format with the zone specifiers removed, still in the locale's own order and separators. The formatting also has no testable seam as long as it lives inside the window and reads the system locale.

So I'll declare a free function in the UI header, `fileTimeText(time, locale)`, and include `QLocale` there. `setFileTime` will pass `QLocale::system()` to it. The window source then no longer needs its own `QLocale` include. The year pattern is probably "yy", which has to become "yyyy" without changing a pattern that already has four digits. Zone tokens and the spaces around them have to go. A test should pin two locales for 2026-12-07 14:05:09: en_US gives "12/7/2026 2:05:09 PM" and ja_JP gives "2026/12/07 14時05分09秒". Together these cover widening the year, keeping the seconds and dropping the zone.